The editor's Open and the library's BMP loader disagree on where a file goes. LoadBmpFile loads only into an existing bitmap, so Open decodes the file itself and assigns the result into the drawing surface's picture. That leaves two copies of the "a failed open changes nothing" promise to keep in step. The loader should take the surface's picture slot directly and behave exactly as Open needs. A failure must leave the slot untouched, including an empty one. A success must keep any bitmap already there as the same object, so its canvas stays valid.

Today LoadBmpFile takes a TBitmap&. It decodes into a fresh picture and only then moves that into place, so a failure leaves the bitmap alone. The editor's btnOpenClick does not use it. Instead it calls ReadBmpFile and then imgDiagramm->Picture().Bitmap().Assign(...), and its comment restates the guarantee about an empty surface. The loader cannot express that guarantee because it only ever sees a bitmap, never a slot that may hold none.

I want LoadBmpFile to take the TPicture itself. Btn Open can then be one call: LoadBmpFile on imgDiagramm->Picture(), then enable the image. I could keep the TBitmap signature and have the editor pass Picture().Bitmap(). But Bitmap() probably puts a bitmap into an empty slot before the file is even read, so a failed open would leave a blank bitmap where there was none. That is why the slot has to be the parameter. Inside the loader, the empty case needs a check: with no current bitmap, install the decoded one, and otherwise assign into the existing object so its identity and canvas survive. Callers change with it. The header now includes drawing/TPicture.h, the editor's comment shrinks to a pointer at LoadBmpFile, and the editor and picture dialog take their local path from one helper rather than repeating QFile::encodeName. SaveBmpFile's long paragraph on how the target is replaced is probably better kept with ReplaceFile in FileReplace.h, so here I just refer to it.

The out-of-memory test should install a red 2×2 bitmap in a TPicture. It should then check that after the error, surface.Current() is still the same pointer and the pixels are unchanged. An empty slot also needs a test showing it stays empty after a failed load.